Today the clipboard, undo and other Ctrl+letter shortcuts in the amount boxes are only refused because each form installs its own interception: Form1 has a key filter, and Form7 and Form11 each make a separate call. Every new form has to remember to do this, or a paste can slip non-numeric text past a KeyPress handler that only accepts digits. Any box whose KeyPress refuses control characters should refuse these shortcuts the same way, with no per-form setup.

Form1 wraps the amount boxes from ConvertibleBoxes, except 14 and 22, in an EntryKeyFilter. Its callback uses isControlCharacterKey, which matches Paste, Cut, Copy, Undo, Redo, or Control without Alt plus a key from A to Z. It hands the event to the box's form through previewKey and then swallows it, so the box never acts on it. Form7 and Form11 do the same job with controlkeys::discardIn over their own lists of boxes. The underlying problem is that keyAscii turns these keys into nothing the KeyPress handlers can see. The handlers never get the chance to refuse them, so each form has to block them before they arrive.

Instead of keeping a filter per form, I'll have vb::keyAscii give Ctrl+letter its control code (key minus Key_A plus one), and give the standard Paste, Cut, Copy, Undo and Redo sequences 22, 24, 3, 26 and 25. Then a key filter that already refuses anything outside its digits also refuses the paste, because it clears the key. That makes Form1's amounts filter, isControlCharacterKey and the discardIn calls redundant. I keep the chooser's movement-key EntryKeyFilter and reword its comment. The ordering matters: Ctrl+letter is tested before the sequence matches, and Alt combinations are left alone. I still need to check that boxes whose KeyPress accepts everything, such as 14 and 22, keep their clipboard behaviour, and that controlkeys has no other callers before dropping it.

Tests should pin down several things. Ctrl+V into a digit-only box leaves the text unchanged. Shift+Insert (Paste) is also refused. Ctrl+Alt+letter still passes through. The form's own key handling still sees these keys.